When an installer has put the agent's programs in its own folder, an earlier agent version may have left its own copy under ProgramFiles. Today, installing the agent does nothing about that copy, and neither does uninstalling it. The result is a stray program and folder that nothing updates or removes. Removing the copy must not break anything, though. The file the service actually runs must stay, the running program must stay, and a folder that also holds other files must keep them. Tests for the product-removal code should pin this down.

Right now installPath() only returns the ProgramFiles location from platform::agentInstallPath(). That is changing: with an installer folder present, it will point at the agent inside that folder instead. The old location is still defaultInstallPath(), and a copy made there by an earlier version is left behind. Install and uninstall now call removeStrayCopy(defaultInstallPath(), self, target) to clear it. The function needs tests next to the existing removal tests. It does nothing in four cases: stray equals target, stray does not exist, stray is the same file as target, or stray is the same file as self. Otherwise it deletes stray and its ".old" and ".new" siblings, then tries to remove the parent folder, which only succeeds if the folder is now empty.

I'll write a table-driven test with one case per condition, each in its own temporary folder. Every case creates apps/agent, downloads/agent, default/agent and default/agent.old, and stray is always default/agent. There are four cases. Running from the installer's folder deletes the copy. Running from some download folder also deletes it. If the service target is the default copy itself, it must survive. If self is the default copy, it must survive too, because the running program can't delete itself. In each case I check two things: stray is gone exactly when expected, and so is the default folder. The second check also proves that ".old" was removed, since the folder can only disappear once it is empty. apps/agent must always remain.

One case needs its own setup, outside the table: another file sitting in the default folder. There the agent goes, but the other file and the folder stay with their contents unchanged. I'm also adding a stray path that was never created. It should return success without touching anything, because the exists check makes it a no-op.

I test through real files rather than paths alone because the function compares with sameFile as well as ==. A version that only compared paths would still pass the self and target cases, so those cases can't tell the two apart. I also put a line at the end of the file's header comment saying the earlier copy goes only when the service no longer runs it. The install change that updates an existing service in place instead of deleting and re-creating it is outside this file. So are uninstall's new tolerance for "marked for deletion" and the new install-path logic. I won't test those here.